Previewing a large photo in the open-dialog's preview area is slow. A picture that is not already a bitmap, such as a 4000 × 3000 JPEG, is first turned into a 24-bit bitmap of its full size, only to be shown at a few hundred pixels in the panel. The panel should show the picture scaled to fit, at about the cost of the pixels actually shown. The size caption and the full preview window must still see the whole picture at its own dimensions. Icons must stay see-through, and GIFs must keep their animation.

Today `loadPicture` loads straight into `Image->Picture()`. When the graphic is neither a bitmap nor a `.gif`, it calls `ConvertImageTo24Bit(*Image)`, which replaces the picture with a 24-bit bitmap of the full original size. `fitPicture` then only sets the image bounds and lets the control stretch that bitmap. For a twelve-megapixel photo, the conversion touches every pixel before anything is shown. The same full-size picture is also what the size caption and `PreviewButtonClick` read, so it cannot simply be thrown away.

So I need to separate the picture as loaded from the picture as shown. I will add a `full_` TPicture, created in the constructor and cleared in `ClearPreview`. It holds the graphic in its own class, with no conversion. The caption, the full preview form, and a new `Picture()` accessor all read from `full_`. `Image` then only ever holds what the panel displays. I could instead keep converting and just make the conversion faster, or let `Image` stretch the original graphic on every paint. The first still pays for the whole picture. The second repaints a huge JPEG whenever the control is drawn. Building a bitmap once at the fitted size, each time `fitPicture` runs, keeps the cost tied to the panel.

The drawing goes in a helper, `drawStretched`, which uses nearest-pixel sampling to match how a stretched image looks. When the source is a 24-bit bitmap, or a JPEG whose decoded `Bitmap()` is 24-bit, I read scanlines directly. The source column offsets are computed once for the whole output, and the source row is picked per output row. I do the index arithmetic in `int64_t`, because `x * sw` can overflow `int` for wide pictures. Any other format falls back to `Canvas().StretchDraw` on the output bitmap. That still only draws into w × h pixels.

Two cases need care. GIFs must keep their own class and their animation, so I record `drawnAsItIs_` from the extension. For those, `fitPicture` assigns `full_` into `Image` whole instead of drawing a copy. Transparency used to travel through a `bool& Icon` out-parameter. Now the icon branch marks its bitmap transparent and every other graphic is set non-transparent. `UpdatePreview` takes `SetTransparent` from `full_`'s graphic, and the fitted copy inherits the same flag. That lets the parameter go away. If the fit yields a zero or negative width or height, I set the bounds and return before building anything. This also keeps `drawStretched` from dividing by zero.

`fitPicture` now computes the fit from `full_`'s graphic rather than from `Image`. It is probably also called from `Resized`, which would mean every resize redraws the copy at the new size. That seems right, but I still need to check that path. The header gains `full_`, `drawnAsItIs_` and the `Picture()` accessor, and `loadPicture` loses its second parameter. `ConvertImageTo24Bit` may no longer be used here; I should check whether anything else still calls it.

The existing photo test should keep checking that the caption reads "( 4000 x 3000 )" and that the panel holds a `TBitmap`. It should also pin down two new facts. The bitmap in `Image` has the width of the image control itself, not the photo's. And `area->Picture().Width()` is still 4000. Together these show the panel gets a fitted copy while the picture stays whole for the full preview.